The line-end tests repeat the same boilerplate many times. Every path they record opens with three separate pushes onto x, y and truth, and so do some hand-built runs of samples. Every test that runs the core passes on a recorded path also rebuilds the same read-only view and measures its scales the same way. This noise hides what each test is actually about, and it leaves room for the three vectors to fall out of step. I want these tests to read as their scenarios, not as setup, and I want their behaviour left exactly as it is.

Right now each test builds a Recorded path by hand. The opening sample, and sometimes a run of samples such as the slowing approach steps or the mark-delay dip, is written as three separate push_back calls onto path.x, path.y and path.truth. After that, the core tests build a robust::Path<double> from samples_of(path.x) and samples_of(path.y) with a null third field, then call robust::measure_scales on it with std::nan(""). The same two lines appear in every fit_and_trim or extend_lines test. Nothing here is broken. The cost is repetition, and the chance that a future edit pushes onto one vector and forgets another.

Recorded in the shared test helpers gets a small method, sample(sx, sy, label), that does all three pushes together. I'm making it a plain member next to move_to and dwell, not a general "append points" helper. The call sites only ever add single points, and a one-sample call keeps the hand-tuned step lists easy to read: the loop still writes x += step and then records one sample. The settling tests open lagged_one_way with the same three pushes, so I'll change that file too and keep both consistent.

For the view and scales, I'll add a small struct in this file, Viewed, holding the robust::Path<double> view and the robust::Scales, plus a function viewed(const Recorded&) that returns both. Each test then unpacks it with a structured binding, const auto [view, scales]. I'm not folding this into Recorded itself, because measuring scales belongs to the core, and the recorder helper should stay a plain sample store. The struct goes just above stretch so that it comes before the first test that uses it.

The edge case that matters is lifetime. The view is built from samples_of over path.x and path.y, so it probably refers to the vectors' storage and does not copy them. The view must therefore not outlive the Recorded, and nothing may be appended to the path after viewed is called, since that could reallocate the storage. I'll state the first of these in the comment on the struct. At every call site the path is complete before viewed runs, and it stays alive in the test's scope. Inside viewed, the view is built once and copied into the return value, and measure_scales runs on that same data, so the scales match what the tests used to compute. The NaN argument stays exactly as it was.

Nothing in the core changes for these tests. In the core, cut_turn_back and cut_turn_in also repeat the expression std::max(scales.tolerance, 3.0 * scales.noise), so it is worth pulling out into a noise_reach helper while I'm tidying. That is a pure extraction, and both uses keep their factors: back is the bare reach, and ahead adds twice the reach.

This is a refactor, so no new test is needed. The existing line-end and settling tests are the check: they must pass unchanged, with the same expected counts and line ends. If any assertion shifted, it would mean sample() reordered a push or viewed() measured different data. I'll also make sure every remaining triple of pushes in both files is gone, so that no half-converted site is left.